The same lowercase byte-to-hex loop is copied into several places: API token generation, vault file naming, random hex strings, and UUID formatting. Each copy must be kept in sync by hand. We want one shared hex encoding that all of them use, so the output stays consistent and the code is shorter.

In this file, newApiToken fills a 32-byte array from rz::crypto::randomBytes and then encodes it with a local "0123456789abcdef" table. It appends the high nibble, then the low nibble, for each byte. The vault path hashing, randomHex, and newID carry the same loop. newID also inserts dashes while it loops. I am moving this into a shared toHex in base/hex.h and calling it everywhere. Templating one of the loops and copying it would keep the duplication.

The output has to stay byte-for-byte the same. That means lowercase digits, high nibble first, and two characters per byte, so a token here is still 64 characters. Vault filenames depend on this, because a change in case would orphan existing files. newID now encodes first and then inserts dashes at 8, 13, 18 and 23, which should match the old 4-2-2-2-6 grouping. The tests should cover known vectors, including 0x00 and 0xff, uppercase never appearing, and the UUID layout.